Two checks in the cue-sheet target code run onto one very long line each, past the line width the formatter keeps elsewhere in the project. The statements should be wrapped, with no change in behaviour, so the file matches the project's formatting and stays easy to read and diff.

In full_folder_of, the call to platform::full_path and the broken("a folder of the cue target is missing") call sit on one line. In cue_target, the comparison of the FILE field against the quoted or bare name sits on one line with broken("a FILE name not where it is said to be"). Both are longer than the width the rest of the code seems to keep. The other files being reflowed alongside look like the same pass of the formatter over the project. The fix is to move each broken call onto its own indented line under its if, without braces, which matches the one-statement form the formatter probably produces.

The condition, the message text and the order of checks stay exactly the same. Nothing else in the file needs to change for this. No new test is needed. The existing cue-target and cue-sheet tests should still pass unchanged, because only whitespace moves.